The step that turns each group of a part into converted lines sits inside a PartConverter method, so it can be neither tested nor reused alone. It should be callable on its own, and the part converter's output must stay exactly the same.

Right now, once runs are known to be non-empty, the method sizes an output vector to the number of groups. It sets up a lambda that maps a (run, item) pair to that item's chars, then calls ConvertLine for each group on a span of the group's items, passing o_ and stats_. A successful result is moved into the group's slot. A failure leaves the slot empty and sets the group's keep to false. The loop over runs after it reads both output and the keep flags.

I'll move this block into a free function that takes groups, runs, the options and the stats, and returns the per-group lines. The caller can then hold output as const. Groups must still be passed mutably, because failures have to clear keep as a side effect. The early return on empty runs stays with the caller. A test should check that a group ConvertLine cannot convert comes back with an empty entry and keep cleared, while the others convert as before. The random-text helper now shared in the bidi tests may also suit generating inputs.